The pixel-limit check for new images and the "The image has more than N pixels" error live only inside the file-loading code. Other builtins that create images, such as create or resize, cannot refuse an oversized image the same way. They need one shared check with the same text and the same -1 result.

Right now the file-loading code owns a private ReportTooLarge(GdCall&) that formats the message with kGdPixelLimit. It also owns SizeWithinLimit(GdCall&, int, int), which passes sizes of 0 or less through to libgd and refuses a product above kGdPixelLimit. Those helpers are file-local, so any other place that makes an image would have to copy them. I'm moving both onto GdCall as NewImageFits and ReportTooLarge, both const, so every builtin holding a call can use them. The header needs cstdint for int64_t.

I'm widening the arguments to int64_t so callers that compute a size, such as a scaled or rotated one, can pass it before narrowing it to int. The multiply happens in uint64_t, and only after both sides are known to be positive, but with int64_t sides it can still overflow. The definitions go next to SetNewImage, and that file includes GdImageSize.h for the limit. WithinPixelLimit switches to call.ReportTooLarge(). I still need to check every old caller of SizeWithinLimit. Tests should pin down three things: exactly the limit passes, one pixel over gives -1 and the message, and zero or negative sizes reach libgd unchanged.